When mail is imported from a mailbox, the Judge's replies to orders mails are not saved into the game's orders state. The phase due and the Judge's address that the mails carry are not kept either, although importing a single file now keeps them. A batch made only of such replies is also not reported as a success. Mailbox import should keep what the mails say, just as file import does.

Today ImportMailTexts runs ImportReportBatch over the texts and returns the summary, and nothing else happens. The file-import path is getting a step that records the results into the game's orders state through RecordImport, using OrdersStateFileOfGame(doc). The mailbox path needs the same step so that both paths give the same results. Succeeded() also counts only filed seasons or AlreadyImported reports as success. A mailbox that holds nothing but orders verdicts files no season, so it would count as a failure. I will add a third reason to succeed: any report whose ordersStatus is non-empty. The existing checks for problems, cancellation, Rejected and Fatal still come first.

For recording, I return early when the list of texts is empty. Then, if the last report's outcome is Fatal, I record nothing, because the batch stopped and the game should not be trusted. I check only the back of the list because a fatal outcome ends the batch. If RecordImport returns a message, I show it with an exclamation icon, as the file path does. I call RecordImport directly here rather than sharing the file path's helper, which is local to that file. That leaves a little duplicated code, but it is tolerable. Tests should cover these cases: a batch with only a verdict is a success; a fatal stop leaves the state file untouched; and a non-fatal batch records the phase due and the verdict.